Right now every koru run has to rebuild the hash tables from the reference FASTA. A run can't save them, and it can't start from a saved copy. On top of that, the sequence-file mapping request and the interactive server request just exit with "not built yet". I want three things. First, a run that takes a reference genome and an output index file should write the index and then stop. Second, a run should be able to map with a previously written index file, and give the same SAM and QMR records as a run that built the index itself. Third, the other two request kinds should actually run. If the index-count limits on the command line contradict the ones stored in the file, the run should refuse with a clear error.

Today `runMainSequence` always follows the same path. It calls `loadReference`, then `createCountArrays` and `createBinaryIndexes`, each wrapped in `timedStage`, and then `serveRequest`. `loadReference` also resolves the candidate position filters and prints the parameter dump a second time. `serveRequest` sends the sequence-file and interactive-server requests to `stopBeforeUnbuiltStage`, which closes the outputs and exits. Only the FASTQ alignment request goes anywhere real. Once the index file reader and writer exist, and the two request processors too, this file is the place that has to choose between building and loading and then send the request where it belongs.

I'm splitting the build into `buildIndex` and adding a matching `loadIndexFile`, and both return a `MappingIndex` that holds the genome, the count arrays and the indexes together. Returning one value keeps the teardown simple: assigning an empty `MappingIndex` drops all three. The old code reset them one by one. Filter resolution moves out of `loadReference` into its own step, `resolveCandidatePositionFilters`, which runs after either source. It only needs the genome, and a loaded index brings its own genome, so the filter lookup and the verbose dump behave the same either way. The other option was to keep filter lookup inside `loadReference` and copy it into the load path. I'd rather not duplicate it.

An index file is built under particular `-i`/`-I` limits, and the tables only mean something under those limits. `adoptIndexLimits` copies the file's `indexingLimit` and `evaluationLimit` into the parameters. If the user set them explicitly (`indexLimitsGiven`) and they differ, it exits with an error naming the file and both sets of values. Quietly overriding the user's values would be misleading, and ignoring the file's limits would be wrong. The loaded genome's `GenomeInformation` also has to be copied into `params`, because later stages probably read it from there. Verbose output prints the genome header the same way the build path does.

Writing the index raises an ordering question. If the target path turns out to be unwritable, the user shouldn't learn that only after a full build. So `checkIndexFileCanBeWritten` runs first, and the write itself is a timed stage at the end. A run that has only a reference and a write target must not drop into "No request was provided" and print the help text. So the main sequence calls `serveRequest` only when `hasRequest` is true or no write target was given. With no request and no write target, it still reaches the old help message. Validation elsewhere turns away runs that give both a FASTA and an index file, and runs that write an index from an index file, so neither case needs handling here.

In `serveRequest`, the sequence-file request now calls `processSequenceFileMappingRequest` and returns. The interactive request calls `startServer`. I'm not adding a return after it, so the flow goes on to the FASTQ check. My guess is the server runs until it is shut down, but I should confirm that before relying on it.

Tests should cover these behaviours. A write-only run produces exactly the expected sequence of timer labels and serves nothing. Mapping with a loaded index gives sorted SAM/QMR records identical to a build run's, after dropping the `@PG`, command line and process lines. Conflicting `-i`/`-I` values are refused. An unwritable path fails before building starts. The sequence-file request maps the files and respects its start and end numbers.